Table locks are not enforced today. Every lock request on a table succeeds and no session is ever reported as holding one. Sessions and other programs sharing a database can therefore open, change or drop the same table at the same time. Lock requests should be honoured by the database's lock registry, be retried before giving up, and be visible across programs.

Right now the per-mode pairs on TDVXTableData (LockTableIS, UnlockTableS, LockTableX and the rest) just return true, and HoldsTableLocks returns false. The callers already take and release most of the locks, so the bodies are not all that is missing. The database now owns a TDVXTableLocksManager through TableLocks(). I want every table lock to go through it instead of keeping counts on each table. That is the only place that can see other sessions, and, via the file's byte-range locks, other programs. So I'm adding two helpers, LockMode and UnlockMode, and the ten virtuals become one-liners. LockMode wraps LockTable in RetryLoop using the registry's Params, so a refused lock is retried and returns false only after the retries run out. Unlocking is passed straight to UnlockTable.

The registry needs something that names the table between programs. A new virtual LocksFileID defaults to -1, meaning no other program can see the table, and disk tables override it with their locks file's first page. HoldsTableLocks asks the registry's LockCount for the S, IRW, RW and X modes and skips IS, because the intent lock of an open table must not block a transaction from starting. TableLocks() throws when the database isn't open, so locking a table on a closed database now raises an error. The session destructor, the exclusive cursor open and DeleteTable also need to use the registry.

Tests should pin down four things: a second session's IS request is refused after the retries while another session holds X; a session holding only IS reports false from HoldsTableLocks, and true once it holds RW; unlock followed by relock succeeds; and a locked table with LocksFileID of -1 still conflicts between sessions of the same database.